Converting a batch of several items is slow because the control converts them strictly one after another on the user-interface thread, leaving the other cores idle. Batches should convert several items at once, using all cores or a count the user sets through VEROSA_CONVERT_WORKERS. The window must stay responsive, progress must stay meaningful, and the stop-at-first-failure result must be unchanged.

Today ConvertItems, ConvertAll and ConvertItemsInJob go through the listed items in order on the caller's thread. They stop at the first failure and return 1 only when all of them converted. ConvertItemsInJob reports the batch through the host's percent and the current file through its sub-percent and status. I want worker threads to do the conversions, one per core by default, with VEROSA_CONVERT_WORKERS as an override. The UI thread keeps showing progress and pumping events. Not every decoder can run in parallel. Dx2Wav probably can only when the component offers its handle exports (open, step, close). Without them, conversions still have to run one at a time, so a decoder needs to report whether it runs concurrently.

The contract has to stay the same. When an item fails, the items after it in the list end unconverted even if a worker has already started on them, so the result matches a serial run. Progress can no longer name a single file. The status names every file in flight, and the sub-percent is their mean. The progress window needs a way to show several names and bars at once. Cancelling can now leave more than one intermediate file behind, so the cancel test should check that no intermediates are left at all, not just one path. The existing step-by-step tests should force one worker, and parallel batches should get tests of their own. Those tests should pin down the failure ordering, the combined status text and the mean sub-percent.